When a log line's transfer fails, the station checks whether the remote table already holds that test. That check demands an exact match on every column, so it often misses rows that are really there. Fixed-width columns pad names with blanks. Earlier transfers wrote "-" for an employee without an ID number. Readings come back as "001.2" where "01.20" was sent. A trigger may change the letter case. Those lines stay in the log, or are reported as clashes. The check should treat such a row as the same test, while still telling different values apart.

Today `RemoteResultRowOf` produces only the column names and the text for each. The insert side builds a `SELECT COUNT(*)` whose WHERE clause sets every column equal to its marker. `resultRowStored` binds the same values and takes any count above zero as "already stored". Equality is left entirely to the database, with the exact text we would write now. Any row another road wrote, or that the table itself reshaped, fails the match.

The causes differ by column, so the comparison has to know what each column holds. The column name alone cannot tell it, because the names come from settings. So I give `RemoteResultRow` a parallel `fields` list of a `RemoteResultField` enum, filled by the same `add` lambda that appends the column and value. Because it is the same lambda, the three lists stay in step and empty settings drop out of all of them together. The readback then selects all the row's columns and filters only on the first one, the date-time, with `= ?`. I leave that one comparison to the table because it knows its column's type. The rest is compared in code with a new `SameRemoteValue`. I don't try to express trimming, numeric equality and the "-" rule in SQL across SQLite and PostgreSQL. That would be brittle, and it would hide which column differed, which the message should name.

`SameRemoteValue` trims both sides, because a fixed-width column adds blanks. It treats NULL as the blank. For the ID field only, "-" becomes empty on either side, since that is what older transfers wrote for a missing ID. A last name of "-" must still differ from a blank, and "2-" must not shrink to "2", because only a whole "-" is cleared.

For the three reading fields I parse both texts as doubles and compare them rounded to hundredths with `llround`. A plain text comparison is not enough: 1.2 and 1.20 written as different strings should match, and 01.21 must still differ from 01.20. Readings carry at most two decimals, so hundredths is the right grain. Non-numeric texts such as "-" or "*" fail the parse and fall back to text comparison, so "-" matches "-" but "*" does not. I reject infinities and NaN with `isfinite` so a strange stored text never compares as a number. The GMT difference stays textual on purpose, so "-5.0" versus "-5" is not equal.

Letter case is a parameter, defaulting to case-sensitive. The caller in `readHeldRow` can relax it where a trigger may have changed the case of the ID or the station. Whether a row counts as "the same test" also depends on the row having an ID or station column at all. That logic sits in the readback code and still needs care there, along with the statement struct's renamed `held` query.

Tests should pin down the comparison table directly: padded versus unpadded reading formats, 1000.0 versus 1000.00, a hundredth's difference, "-" and "*" readings, the ID "-" against a blank and against NULL, "2-" against "2", a padded last name, differing name case, "-" as a name, the GMT text, and a case-insensitive station. The transfer tests should cover a row that cannot be told apart, for example when a trigger upper-cases names or the login lacks SELECT. The line should stay and the message should name the cause.